A streaming chat request can hang its worker thread indefinitely. When the queue of streamed events is full and the code reading the stream stops taking events without cancelling, the worker waits forever, and the HTTP transfer stays open with it. The closing error chunk can get stuck the same way. Separately, a 3xx answer from the server is treated as success, in streaming and non-streaming requests alike, so a redirect is read as a normal body. I want a stalled reader to end the transfer within the configured read time-out and report why, and I want 3xx answers reported as errors.

Today `Impl::push` takes `mu` and loops while the queue holds `kMaxQueuedEvents` or more and `cancelled` is unset, waking every 200 ms to check again. That is fine as long as the consumer keeps reading or cancels. If it simply stops reading, nothing ends the loop. The push runs inside curl's data callback, and curl calls nothing else while that callback blocks, so its own timing never gets a chance to give up. The worker, the connection and the request are all held until shutdown. The final error chunk that `run()` pushes goes through the same loop, so even reporting a failure can block.

My fix is to bound the wait in `push` by `request.read_timeout`. I compute a deadline when the call starts. If the queue is still full once it passes, I set a new `consumer_stalled` flag under `mu` and return false. That return should reach `on_data` and abort the transfer, though I still need to check that path. A limit of zero keeps the old behaviour of waiting until cancelled, so a caller that disabled the time-out is not cut off. Each call gets its own full deadline, so a reader that is merely slow but takes an event within each read time-out is never punished.

I considered making the queue unbounded or dropping events once it fills. The first trades a hang for unbounded memory. The second silently corrupts the stream. Reusing the read time-out fits better: it already means "how long we wait for the other side", and here the other side is the reader.

The final chunk needs its own rule. Every terminal push in `run()` gets a `last` flag that skips the wait entirely, so the error always lands even if the queue briefly goes one past its cap. That covers the failure, status, overflow, transport and exception branches. After the transfer, `run()` reads `consumer_stalled` under the lock and checks it before anything else. A stall otherwise surfaces as a curl abort, and I want the reported error to be the real cause rather than whatever curl says about a callback that refused data. The message names the time-out in ms, which assumes `read_timeout` counts milliseconds; I should confirm that.

The status threshold moves from 400 to 300 in three places: `StreamHandler::on_data`, where the body is collected as an error body; the status check in `run()`; and `OpenAIHTTPClient::request`. A 3xx answer probably means the redirect was not followed. Its body is not SSE or an API answer, so parsing it as one produces nonsense or an empty success. With the new threshold it goes through `error_chunk_from_answer` or `OpenAIHTTPError` with the real status. I still need to check that those helpers cope with a non-JSON body and that no caller relies on a 3xx counting as success.

Tests should cover five cases. First, with a small read time-out and a consumer that never reads, the worker finishes and the last event is the "reader took no event" error. Second, with a zero time-out the worker keeps waiting until cancelled. Third, with the queue already full, the terminal error chunk still arrives. Fourth, a 302 in streaming yields an error chunk carrying status 302. Fifth, a 302 from `request` returns an error rather than a body.